The scrap pad still behaves like a separate kind of window. It is opened from the general command registration instead of through the document desk. Its pages ignore Insert/overwrite mode on the status bar's OVR indicator. Files dropped on its pages are not opened, and its context menus are built separately from the bee window's. I want the scrap pad to act like the other document windows. The indicator should follow the current page's overwrite state, dropped files should open as they do elsewhere, and the context menu should carry the same main-window commands. A user should not notice any difference between the two editors.

Today the kOpenScrapPad handler sits in the general registerCommands. It creates the pad, sets its action lookup, and wires commandStatesChanged and closed straight to the MainFrame, and nothing more. On the desk side, activeTextWindow casts the active document to TextDocumentWindow. Both overwritingChanged and showOvertype go through it, so the OVR indicator can only ever reflect a bee or statistics editor. Once the scrap pad's pages become DocumentEditor instances, they emit overwritingChanged and filesDropped, but nobody listens to those signals.

My plan is to move the handler into DocumentDesk::registerCommands and add a DocumentDesk::openScrapPad. That method refuses a second pad through findScrapPad and hooks the action lookup to commandAction. It connects commandStatesChanged and closed to the desk's own refresh paths, routes overwritingChanged through the existing desk slot, and sends filesDropped to openFiles. It then calls showOvertype so a freshly opened pad updates the indicator at once. The desk is the right owner because it already does this wiring for bee windows, and a single place avoids a second set of connections drifting apart. I will drop activeTextWindow. showOvertype will ask the active DocumentWindow for overwriting(), which assumes the pad reports its current page's state through that interface; that still needs a look. overwritingChanged will compare the sender with the active document as a QWidget, with a null guard.

There are edge cases. A page that is not current may toggle Insert; the pad only emits when the editing page is current(), so the indicator must not change then. Tabbing between pages changes the current page, and that also has to refresh the indicator, which the pad needs to emit itself. Switching MDI windows away and back must restore the right state. The handler checks for an existing pad before closeBoxLists, so opening it again leaves the box lists alone. openScrapPad returns nullptr in that case, and callers have to cope with that.

Tests should pin down several things. The OVR indicator should stay off for Insert on the non-current page and follow Tab to the other page. It should toggle with Insert on the current page and survive switching to another bee window and back. A separate test should check that both pages' context menus hold exactly the same command actions as the bee editor's. The other file's comment about installDocumentDesk should mention the scrap pad.